The CRC calls (CRCFile, CRCFileBuffered, CRCFileOfSize, CRCFileOfSizeBuffered) report "engine not ready or no buffer given" with a bare 0xFFFF. The header comment and the tests repeat the same raw number. Callers who want to tell this refusal apart from a real error number have to copy the literal. That is fragile and says nothing about what it means. The refusal should have a name in the header that callers and tests can compare against. Its value and behaviour stay unchanged.

Right now, CRCFile and CRCFileOfSize return 0xFFFF when readBuffer is null, and they print the "Use InitMagic before call CRCFile()" message first. CRCFileBuffered returns 0xFFFF when size is 0, and CRCFileOfSizeBuffered does the same when bufferSize is 0. In all four cases this happens before CrcFileStart runs, so crc is left untouched. The header already describes 0xFFFF as "engine not initialised (crc untouched)", but the buffered calls use the same value for a zero-sized buffer. The literal therefore means two things, and a single named constant in the header should say both. I want a constexpr int with the value 0xFFFF, next to InitMagic in the header, and its doc comment should say it covers both "never made ready" and "given no buffer". Keeping the value the same means existing callers that compare against 0xFFFF keep working. A new error code for the zero-buffer case would split meanings and break those callers, so I am not doing that.

The four return sites should use the constant. The CRCFile doc comment should refer to it instead of the bare number. The printed message stays as it is. In the tests, ZeroSizedBufferRefusesAndKeepsTheCrc and CheckRefusalBeforeInitMagic should compare against the constant, and they should still check that crc keeps 0x12345678 and that the stdout text is exact. That pins down both the refusal paths and the unchanged crc. Any other callers in the project that compare against 0xFFFF still need a look so they can switch to the name.